When the digital I/O panel is resized larger, the input LED indicators and the three legend images (unknown, low, high) stretch with the layout and look distorted. They should stay at their natural small size while the rest of the panel grows.

In OnInitDialog the panel resets the DI/DO page counters and then calls digital::SetLed on the three legend controls (m_spec.legendUnknown, legendLow, legendHigh) to show the unknown, off and on bitmaps. Nothing limits the width of those image widgets or of the input LEDs, which start at m_spec.firstLed and run for ndi entries. So when the dialog's layout hands out extra horizontal space, they probably take a share of it and the bitmaps get stretched or pushed off-centre.

I'll cap each of those widgets with setMaximumWidth(48). I'm choosing this over changing stretch factors in the layout because it is local to the widgets that need it and doesn't depend on how the layout is built. A small lambda does the cap and skips any id where GetDlgItem returns null, so a spec with a missing control won't crash. It runs over the ndi LEDs and the three legend ids before the SetLed calls. I should check that 48 is at least as wide as the LED bitmaps. I should also check whether output LEDs need the same treatment. A test should resize the panel larger and confirm the LED and legend widths stay at or below 48.